When loading the object list fails partway through reading records, the list keeps whatever rows were added before the error. After the user dismisses the error message, that partial list looks complete and can mislead them. A failed load should leave the list empty instead.

Right now LoadList runs the query inside the failureOf lambda, clears toolkit.objectList() and fills it row by row from the RecordSet. If something throws during that loop, the failure path appends error context, resets records and conn, turns busy off and shows LastError. The list still holds the rows added before the throw. Once the exclamation message closes, nothing tells the user the list is short.

I'll track whether the list was actually cleared, and in the failure handling clear it again before showing the message. Using a flag keeps us from wiping the previous list when the failure happens earlier, during connecting or querying. There the old contents were never touched and are still whole. I need to confirm this cleanup runs only on the failure branch and not after a successful load. A test should force an error mid-iteration and check that the list ends up empty. A second test should fail before the clear and check that the previous list survives.